In a list box with multiple selection, a click today toggles the clicked row. There is no way to select one row alone, and no Ctrl or Shift behaviour. Clicks should work as in every desktop list. A plain click selects only that row. Ctrl+click adds or removes one row. Shift+click selects the range from the last non-Shift click, and Ctrl+Shift adds that range to the selection. In single selection, modifiers should change nothing.

Today ListBox::OnItemActivated takes only the item. In multiple selection it calls UnSelectItem if the row is selected and SelectItem otherwise, so every click toggles. The handler never learns which keys were held, which is the root cause. OnItemActivated therefore needs a modifiers argument, and that has to be carried from the mouse path. Control probably needs to remember the modifiers while it activates, and the window's mouse handlers need to pass them along. VirtualListBox overrides the same method, so its signature must change too, even if it ignores the modifiers for now.

Rather than chain SelectItem and UnSelectItem calls, which would fire several events, I'll compute the wanted selection as a vector of bools. I'll apply it in one step and send a single kEventSelect only if something changed. wParam is the clicked index, or kInvalidIndex when the click left it deselected. lParam is the old GetCurSel, or -1. The anchor is a Control pointer plus its weak flag, so it follows the row when rows move and is dropped once the row is destroyed. If the anchor is gone, Shift+click selects only the clicked row. Shift clicks keep the existing anchor, while plain and Ctrl clicks move it. A parameterised test should pin each case down, including the wParam of the last event.